The DecodedUtf8 result still names its fields `text` and `valid` in lower case, while other plain structs in the project are moving to capitalised field names. Rename them so that all structs follow one naming style.

DecodeUtf8 fills a DecodedUtf8: it reserves room in `text` for as many code points as there are input bytes. It walks the input with WellFormedAt and appends each code point. When a sequence is malformed, it clears `valid` and skips one byte. The struct's lower-case fields no longer match the capitalised names now used in Kind, Graph and GlyphByte. I am renaming them to Text and Valid. I am not adding accessors, because that would be heavier than the other structs get and would go against this being a plain aggregate.

This is a pure rename, so the decoding logic stays as it is. Every reader has to follow: the header, this function, PasteFeeder::PasteUtf8, the window frontend's SDL_TEXTINPUT handling and the Utf8 test. A search for `.text` and `.valid` on decoded results should catch any others. The frontend's `event.text.text` is SDL's own field and must stay untouched. The existing malformed-sequence test, once updated, already pins down both fields.